In the Qt backend, a mouse press on a picture (chart) control should give its handler coordinates in the chart's own units, not widget pixels. The picture's middle should be the origin and y should grow upwards, so handlers can work in the same system the chart is drawn in.

The Qt picture control already draws in chart units. The screenshot test checks pixels at positions derived from unit values, such as 6000 / 15 for x. But I am not sure that a press on the widget reaches `onMouseDown` in those units. Probably it either is not forwarded or arrives as raw widget pixels. The handler takes a button, an int and two floats, so the fix is to map the Qt press position back into chart space before calling it. I want that mapping to be the exact inverse of the transform used for painting, ideally derived from it, rather than a second hand-written scale. That way drawing and hit positions cannot drift apart. The y flip and the centring are the easy things to get wrong.

The test should pin down two points. A click at the widget's centre, (190, 150), must report (0, 0). A click up and to the right of it, (285, 75), must report (10, 10). The second point fixes both the scale and the sign of y. Using `QTest::mouseClick` on `view.widgetFor(window.picture)` drives the real Qt event path rather than calling the handler directly.